Cut lines drawn by CFps::ClearLines come out slanted when the two segment points share an x or a y coordinate. A cut between vertically or horizontally aligned points should stay vertical or horizontal. It should still be extended past both ends, so that it severs the strokes it is meant to clear without crossing neighbouring ones at an angle.

For each pair of matched SegPoints, ClearLines pushes both ends outward by CUT_OVERSHOOT on each axis before drawing a background line with LineTh8 at CUT_THICKNESS. The direction of that push on each axis depends on whether pi's coordinate is strictly less than pj's. When pi.x equals pj.x, the test is false, so xa becomes pi.x + CUT_OVERSHOOT and xb becomes pj.x − CUT_OVERSHOOT. The ends now sit 2×CUT_OVERSHOOT apart horizontally and the vertical cut turns diagonal. A horizontal cut has the same fault on y. Strictly unequal coordinates already extend outward correctly.

I will make the overshoot per axis and set it to zero on any axis where the two coordinates are equal. The comparisons stay as they are, and only the amount of the push changes. The extension then runs only along the cut's own direction, which is what "pushed outward" means for an axis-aligned segment. I prefer this to changing the strict comparison to <=, because that would still push one end on the flat axis one way and the other end the other way. If both coordinates are equal, both overshoots are zero and LineTh8 draws at the single point. A test should check that a vertical pair and a horizontal pair keep their shared column or row in the drawn cut, and that a diagonal pair still extends by CUT_OVERSHOOT on both axes.